The module-stream test does not check what happens when the plugin is terminated while it is still active. It ends by deactivating the component, so a host that shuts the plugin down without deactivating first goes untested. We want the test to confirm that terminating an active instance succeeds and leaves the runtime directory empty, with no stale sender left behind.

At present the test's last steps check that the runtime directory is empty, activate the component, wait for a sender to appear in `runtime.path ()`, and then call `setActive (false)` without checking its result. That path already gets covered where the directory is verified empty while inactive. What is missing is teardown straight from the active state. Some hosts call `terminate` without deactivating, and if cleanup only runs on deactivation, the sender's entry would stay in the runtime directory.

So I end the test with `terminate ()` on the still-active component. In one expectation I check that it returns `kResultOk` and that the directory is empty afterwards, with a comment saying it ended while active. I keep no separate `setActive (false)`, because calling it would hide the case being tested. If terminate does not yet clean up when active, the component's terminate path probably needs a look. I also fold the offline-block expectation onto a single line. That is only formatting.